Recorded games can't be watched from anywhere in the game. On "Best runs", a good run offers "Watch", but choosing it does nothing. The title menu has no way to replay the game just played.

Choosing "Watch" on "Best runs" should play that run and return to the list when the viewer backs out. If the run's recording turns out to be unplayable, its row should be marked damaged so the player can remove it. The title menu should offer "Watch last game" only while a last-game recording exists on disk. Escape used to leave watching or the list must never also open the pause overlay.

Today `chooseRunsAction` handles only `kRunsBack` and `kRunsRemove`. A `kRunsWatch` from the list falls through, so the offered "Watch" button is dead. The title menu is a fixed `kTitleMenu` of four entries, and `chooseMenuEntry` has no branch for watching. `kStateWatching` exists as a state, but nothing in the flow enters it. Escape on the list is kept from also pausing by setting `pauseKeyTaken = true` inside the `kRunsBack` branch.

For the list, I compute the run's file with `runRecordingPath` and call `beginWatching(path, kStateBestRuns)`, so Back returns to the list. The recording may have vanished or broken after the list was read. If `beginWatching` reports failure, I set `run->status = kRunDamaged`. The list then shows the row as damaged and offers "Remove" instead of "Watch", which is the existing path for broken runs. The player is not left on a button that silently does nothing.

For the title I add a fifth entry, "Watch last game", with a new action `kMenuWatchLastGame`. Choosing it calls `beginWatching(kLastGamePath, kStateTitleMenu)`. It should appear only while that file is there. I could build a second menu list or filter the entries, but putting the entry last is simpler. `mainMenu()` then only trims the count: a mutable `titleMenu` whose `count` is `kTitleEntries` when `access(kLastGamePath, F_OK)` succeeds, else one less. The other entries keep their positions either way. `mainMenu()` is probably called every pass, so the check is a cheap existence test rather than opening the file. That needs `unistd.h`. I should check whether anything stores a hot index into the title menu. If the file disappears while the last entry is lit, that index would point past the new count.

Escape is the subtle part. Setting `pauseKeyTaken` in the Back branch only works while the screen ending the pass is the one that consumed the key. With watching from the list, Escape in `kStateWatching` moves the state to `kStateBestRuns`. Whichever state the frame ends in, the overlay must not also react. So I drop the assignment from `chooseRunsAction`. Instead, a new `beginGameFrame()` runs before the game frame and sets `pauseKeyTaken` from the state at the start of the pass: true on "Best runs" and while watching, false otherwise. The pause check later in the same pass then sees the key as taken, even though the state has since changed. On the title, the key pauses again as before.

Other changes follow from this. `beginGameFrame` and `kMenuWatchLastGame` must be declared in the flow header. `runFrame` has to call `beginGameFrame()` at its start and route `kStateWatching` to a watching pass that reads the bar's input, plays steps, and draws the picture and bar. The overlay comment should say Escape belongs to those screens. Seeking by pad wants a left/right reading, so the pad code gains `padAcrossHeld`. The test helpers `listPass` and a new `watchPass` must call `beginGameFrame()` first, as the real frame does.

Tests should pin down the following. Clicking "Watch" on a good run enters `kStateWatching` with `watchBackState` equal to `kStateBestRuns`. Escape while watching returns to the list without opening the pause overlay. A second Escape goes to the title, still without pausing, and a further press on the title does pause. Deleting a kept run's recording before choosing it leaves the state on "Best runs" and turns the row damaged, offering "Remove". The title's menu count should follow whether the last-game file exists.